In the practice view, drawn fractions and figures look wrong next to the sheet's text. They should be as tall as the text. On a screen with two device pixels per pixel they should stay sharp, shown pixel for pixel rather than stretched or doubled in size. Today they also sit on the line the way a plain image does, so a fraction's bar does not line up with the signs beside it. The bar should stand level with the raised text around it. Media pictures should keep their current placement.

InsertPicture finds the picture's handle in model.Pictures() and gets its QImage from pictures_. When there is no image it uses a 1×1 transparent placeholder. It adds the image as a document resource and sets the image format's width and height to the image's pixel width and height, with no vertical alignment. The picture side is about to draw fractions and figures at the sheet's text size multiplied by the screen's pixel ratio, and it tags each image with that devicePixelRatio. If I keep sizing by pixel count, a picture at ratio 2 takes twice the room in the view. So I size the format by deviceIndependentSize(), which gives view pixels and still gives the plain size when the ratio is 1.

For alignment, I want drawn pictures (every kind except PictureKind::Media) to use AlignMiddle, so the bar stands on the middle of the line. The sheet's text is raised by kTextRaisePoints, though, so a centred bar would still sit below the text beside it. Qt offers no offset for an inline image, so I add a band of the view's background, twice the raise, below the picture. Centring the taller image then lifts its content by the raise. I compute the band in device pixels: twice the raise in points, times ScreenDpi()/72, times the ratio. I paint the original pixels at the top of a new RGB32 image filled with kViewBackground. I set the copy's ratio to 1 before painting so nothing gets rescaled, then put the ratio back on the result. I add the band only when there is a real image, so the placeholder stays as it is.

The band goes only at the bottom, so the top rows and the width stay the same. A test can check that the resource the document holds has the picture's devicePixelRatio and width, and that its first run of dark rows from the top matches the stored picture. It should also check that the numerator digit is about as tall as the same digit in the sheet's font, at ratios 1 and 2.